Turning decimal digits into their canonical text is on the hot path of writing rows as JSON and CSV, and it costs more than it should. The digit runs it copies are only a few bytes long, yet each one goes through a general-purpose copy. The aim is the same output, byte for byte, but a faster formatting step, in line with the wider push to make row writing cheaper.

Canonical builds the text of a decimal from a digit array, a sign and a scale. Depending on the scale, it copies the significant digits and then pads with zeros. Or it writes "0." and leading zeros, then the digits. Or it writes the integer digits, a point, and then the scale digits. Each of these copies is a std::memcpy of a handful of bytes with a size_t cast, and the call may not be inlined. I want a tiny inline helper in the anonymous namespace that copies byte by byte in a plain loop and returns the advanced pointer. That folds the memcpy-then-advance pair into one line at each of the four sites.

I considered keeping memcpy and relying on the compiler, but the lengths are runtime values, so it may still emit a call. A loop over a few bytes is cheap and keeps the call sites tidier. A count of zero or less copies nothing, as memcpy with zero does; a negative count, which memcpy would misread once cast, copies nothing but moves the returned pointer back by that count. The output must not change. Tests should pin canonical text for zero, negative scales, values below one with leading zeros, and mixed integer and fraction parts, including the sign. Afterwards I should check whether <cstring> is still needed in this file.